The register CSV round-trip fuzz target is slow. Every input builds a fresh DrugTable, and it fills the table one cell at a time. The per-run setup costs more than the import being fuzzed, so throughput suffers. The target should run faster per input while checking exactly the same round-trip properties as now.

Right now LLVMFuzzerTestOneInput parses the input with readRegisterCsv and then constructs a new DrugTable. For every column in kAllColumns it checks the record_file encode/parse round trip and calls setCell for each row, using the decoded cp1256 text at row r + 1. Building the table is probably the heavy part, since it costs more than the import. The cell-by-cell setCell loop adds overhead on top of that.

I'll make the table static so it is built once and reused across runs. Reuse only works if nothing from the previous input survives into the next one. So instead of setCell per row I decode each column into a vector and hand it to assignColumn. That call has to replace the whole column and drop rows left over from a longer earlier input. I still need to confirm that assignColumn really empties those rows and that no other table state leaks between runs. Because every column in kAllColumns is assigned on every run, a partial overwrite is not a concern. The abort checks stay as they are.